Retrieving a remote file into an in-memory or other open sink always starts from byte zero. A caller that already holds the first part of a file, for example after a dropped connection, cannot ask for the rest. Progress events would also count from zero, not from the whole file. All failures are thrown as the same generic error, so a caller cannot tell a server that refuses to resume from one that sends too much or a disk that fills up. The sink retrieval should be able to continue from an offset, report progress against the whole file, and fail with errors a caller can tell apart.

Today `FtpClient::get(remote, sink, maxBytes)` always asks for the file from its start. `writeCallback` counts `received` from zero and hands the raw content length to `onWorkBegin`. When more than `maxBytes` arrive it sets `localError` and returns 0. A failed sink write also only sets `localError`. `perform` then throws a plain `DorvanError` with the message either way, so the caller has to parse text to learn what went wrong. An update that was cut part way has to download everything again.

I'll give the sink overload a `from` offset and pass it to curl as a resume position. `prepare` has to reset `CURLOPT_RESUME_FROM_LARGE` to zero every time, because the handle is reused and an old offset would otherwise leak into the next request. Progress should describe the whole file. `onWorkBegin` gets the server's remaining length plus `from`, or -1 when the length is unknown. At the first data, when `from` is above zero, an `onWork(from)` event fires, and then each event reports `from + received`. The `maxBytes` limit still counts only the bytes received in this request, so a server cannot push more than the caller allows. I considered folding the offset into that limit too. The header comment instead describes the limit as applying to what arrives.

For the errors I'll add three subclasses of `DorvanError`: `FtpResumeRefused` when curl gives `CURLE_FTP_COULDNT_USE_REST`, `FtpTooLong`, and `FtpWriteFailed`. The request carries `tooLong` and `writeFailed` flags, and `perform` checks them before falling back to the generic throw. Because they are subclasses, existing catch sites keep working. The header needs to include `platform/error.h` for this.

The test should retrieve from offset 1'000'000 and pin several things. The sink must hold exactly the tail of the file. There must be exactly one begin event carrying the full size. The first count must be the offset and the last count the full size. The server log must show `REST 1000000`. A limit of 1000 from that offset must throw `FtpTooLong` with at most 1000 bytes stored. A server started with REST disabled must throw `FtpResumeRefused` and leave the sink empty. A server that cuts the transfer at 1'500'000 must throw, and the sink must hold exactly those leading bytes. That needs `noRest` and `cutAfter` options on the test server, which I still need to check or add.